Tests that wait on asynchronous page events each hardcode their own timeout, for example 3000 ms for a child frame to appear and 10000 ms for the editor to load. These scattered numbers disagree, can be too tight on slow or loaded machines, and are tedious to tune. All such waits should share one timeout.

Right now `ContextMenuOpensOnTextInputsAndChildFramesOnly` polls `qttest::WaitFor` until the main frame has child frames, and gives up after 3000 ms. `WebBridgeTest::loadEditor` does the same for `loads > before`, but with 10000 ms. These limits are magic numbers chosen per call site. The short one is the most likely to fail spuriously when the iframe srcdoc takes longer to attach. To change either limit, someone has to find and edit each call. I could just raise each constant, but that keeps the scattering. Instead I'm dropping the explicit argument so each wait falls back to the default in `qttest::WaitFor`, which gives the suite one place to tune.

One edge case needs checking first. `loadEditor` used to allow 10000 ms, so the helper's default has to be at least that generous, or that wait gets tighter. I still need to look at the default, and probably adjust it. Other call sites that pass explicit timeouts should be swept in the same way. After the change, the existing tests should still pass with only the default timeout.